When memory runs out while a looped track plays through the pitch shifter, the queue can end up with frames of the next pass ahead of the loop mark that should come before them. Losing some frames under memory pressure is acceptable, but playback order is not: the audio thread acts on the loop mark, so frames from the next pass reaching it before the mark play out of place. I want the order kept whichever allocation fails, forward or backward, with nothing leaked. I also want a test that fails each allocation in turn and proves this.

In read-ahead, when a pass of a looped track ends while output still goes through the shifter, the loop mark has to wait for the shifter's lag. Each join point counts the frames it is still owed. `deck_queue_shifted` queues the part that finishes a join, subtracts it from every join's `owed_frames`, and then puts the join mark in. Two failure paths break the order. If `deck_queue_work` runs out of memory, the function returns before the owed counts are reduced. The lost part therefore still counts as owed, and on the retry the next pass's output is taken as this pass's tail, so the mark lands after frames of the next pass. If `deck_queue_join_mark` fails, the loop just breaks, and the rest of the output, which belongs to the next pass, goes into the queue ahead of a mark that is still waiting.

The fix is to reduce the owed counts whether or not the part was queued. The part is lost either way, and the next output must not finish this pass. Then report failure. When the mark cannot be added, return false rather than break, so the step stops and is tried again, as the feeder does, before anything of the next pass goes in. I keep the `owed_frames > 0` case as a plain break, because there the point is only waiting for more output. Dropping the whole next pass on failure would also keep the order, but it loses far more than needed and adds a path the normal flow doesn't have. Related to this, `block_queue_add_mark` should refit a reused block's samples to 0 bytes instead of freeing them only above 8192. A refit to 0 never allocates, so it cannot fail.

For the test, `BlocksAreStampedWithTheFramesTheyHold` already pops every block and decodes the tags of each block's first and last frames from their sample values, inline. I want that decoding in a second test, so I'll move it into a small helper. The helper pops all blocks in queue order, records mark, start and stream times and the frame tags, and recycles each block. The existing test then loops over the helper's entries and checks the same things it checks now.

The new test uses the delay shifter with `g_delay_frames` at 3000 and `shift_ratio` at 2.0, so the output really goes through the shifter and lags well behind the end of the pass. It uses a 7200-frame mono track with `repeat` at 1, run forward and then seeked to the end backward. For each case it makes a fresh deck every round, so there are no free blocks and every block and mark allocates. It sets `g_engine_memory_probe.fail_at` to the current call count plus n for n = 1, 2, … and runs 40 render steps. It stops once the probe's call count no longer reaches the failing allocation. An `ASSERT_LT` at 300 bounds the search so a runaway loop fails loudly.

The checks are about order, not completeness. Each frame tag is mapped to its distance into the pass, `7199 - tag` backward. That distance must rise strictly, and it resets at a loop mark. There must be at most one loop mark. Any frame at or behind the previous one counts as out of order and fails the test. Each round ends in `deck_unload`. Leaks are probably caught through the memory probe or the fixture's teardown, which I still need to confirm.

One edge case matters: the failure can land on the mark itself, on a block that carries the pass's last frames, or before the shifter is primed at all. Sweeping every allocation index covers all three in both directions without my guessing which index hits which.